The debugger's protocol reads are spread through the browser form. Counting the breakpoint hits for a user and session, and reading the newest hit with its variable values, both run through shared data-module queries that the browser opens, parameterises and closes by hand inside its own transactions. Move these reads behind the repository, where they can be tested without the UI, and keep the behaviour as it is.

Right now TDM::setupRepository fills in SQL for three data-module queries that serve the breakpoint protocol. QMT1LBP counts meta$mtbp rows for a UserName and SessionNum. QReadMTBP selects the row with the highest Code for that user and session. QBPValues selects VarName and VarValue from meta$mtbpv by mtcode. TfmBrowser::CheckNewBreak and ProcessBP drive these queries directly under a TransactionGuard, reading cells by position. That ties the logic to shared mutable query objects and to the form.

I'm moving the reads into Repository as hitCount and newestHit. Each opens its own engine::Statement inside inTransaction, so nothing depends on the data module's state. newestHit returns an empty optional when there is no row, and it reads CHARACTER SET NONE columns as Latin-1. After that the three setSql calls in the data module are dead. I drop them, and I drop QBPValues from the display-label loop too. QBPV2 and QTPValues still back grids, so they keep their labels. The query members themselves probably still need removing from the header, and I need to check that nothing else references them. A test should pin down that hitCount returns 0 and newestHit returns nothing on empty tables. It should also check that the newest hit picks the maximum Code for the right user and session only, and that the expected SQL is what actually gets executed.